Clicking into a coefficient box and straight out again silently changes the equations. The box shows two decimals, so a value such as the throw example's −4.905 becomes −4.91 the moment the user passes through its box. An empty box of a switched-off factor becomes 0 in the same way. Leaving a box untouched should store nothing and keep the full value. A value the user actually types, even the same rounded text, should still be stored. Separately, in a Czech locale the time label shows "0.00" with a point until the first cursor step, when it should use a comma from start-up.

Today every LostFocus on a coefficient box ends in CommitCoefficient, and it always reads the box's text back, parses it and stores the result. The text is only what Format00 wrote, with two decimals, so any value with more precision is replaced by its rounding just because the focus passed through. For a factor that is switched off, ShowEditorRows writes an empty string, and committing that stores 0, which the box then shows as "0.00". The existing tests even pin this down: MoreDecimalsAreStoredInFullThenAsShown expects 1.234 to collapse to 1.23 after a click in and out, and the off-factor test expects the stored 5 to become 0.

The fix belongs in CommitCoefficient. If the box is not modified, the user typed nothing, so nothing should be parsed. I only restore the box's text from the model and return. For that I need a way to say what a coefficient's box shows: the formatted value, or nothing when its factor is off. I factor that out of ShowEditorRows as a small helper, so both places agree. QLineEdit's modified flag fits this well because setText clears it and only user edits set it. I also considered comparing the parsed text with Format00 of the stored value and skipping the store when they match. But then typing "-4.91" over a −4.905 would also be ignored, and a user who types the shown number wants exactly that number. The modified flag tells those two cases apart where comparing the text cannot.

The playback rule changes with this. ShowEditorRows used to skip a box only while it had the focus and was modified. Now RefreshPanel should leave the focused box alone even before anything is typed, so it takes the box to keep, FocusedBox(). But a file or an example replaces the whole set of equations, and then the focused box must show the new value. Leaving it must then keep that value, which it will, since it is unmodified. I still need to check that the SetEquations path writes every box rather than going through the keep-the-focused-box refresh.

The edge cases worth a parameterised test are these: −4.905, shown −4.91; 0.004, which shows "0.00"; one third; 99.999, which shows "100.00" and would not even be a valid entry if read back; and −0.0, which shows "0.00" and must keep its sign bit. That last one is why I compare the stored float with memcmp rather than ==. Two typed cases check that typing is still stored: the shown text typed again, and a different text. Each case also checks that both boxes fire LostFocus, so the store really is skipped inside the handler and not by skipping the event. A test against the real example set finds the throw by its −4.905 in z's c1 and checks that clicking through Text5 and recomputing leaves the whole coefficient set equal to the example.

The off-factor test turns around. Clicking through leaves 5 stored and the box empty. Typing 4 stores 4 and shows "4.00" while the factor stays off. The next refresh empties the box again but keeps 4. In Czech, clicking through keeps 1.234, and typing "1,23" still reads the comma as a decimal point.

The time label is a separate fix in the same area. Initialise should format the time once before the first refresh, so the label follows the locale from the start. The Czech test then expects "0,00" at start-up instead of the design caption.